A transmit entry whose band straddles either end of the graph's frequency axis is left out of the drawing today, so part of a real transmitter's occupied band never shows up. Bands that reach across an axis end should be drawn. Bands that lie wholly outside, or only touch an end, should still be skipped.

The RangeTestsAtTheAxisEnds case builds a site viewed from 440 to 460. Its comments place the axis ends at 437.5 and 462.5, and it already checks that bands which only touch those ends (437 to 437.5, 462.5 to 463) are skipped. Only one entry box is expected now. That suggests the range test for transmit bands probably rejects any band that is not fully inside the axis, or whose centre lies outside it, rather than asking whether the band overlaps the axis. A Tx entry at 437.4 with a 500 bandwidth runs roughly 437.15 to 437.65. It crosses the lower end and should appear, and 462.6 mirrors it at the upper end.

I want the overlap check to be strict, so that bands that merely touch an end stay excluded. The existing "Both" entries at 470 and 430 pin that down. I'll probably make the fix in the transmit-band range check in the drawing code. The test should expect three entry boxes, with the two new ones at 4371.5 to 4376.5 and 4623.5 to 4628.5. Those are the full band edges in the axis's tenth units, which shows the drawn box keeps the band's true extent.